Several dialog test files each define their own small helpers for clicking a radio button, typing into a line edit or pressing a button. The names, signatures and null handling differ from file to file. Some take a QDialog reference, some a QWidget pointer, and some tests call findChild directly. The tests should share one set of widget helpers so they read the same way and stay consistent.

In this table-dialogs test, an anonymous namespace defines Check and Type. Each looks up a child by object name and quietly does nothing if it is missing. Other files have their own versions. One defines Type, another a SetText taking a QDialog reference, and some tests chain findChild<QRadioButton*> or findChild<QAbstractButton*> and click. I will drop the local copies and pull in the shared helpers with `using namespace zelo::qt_testing`. The explicit changePcParameters lookup becomes Press, which also makes that step read like its neighbours. Where the sibling tests hold a QDialog&, they switch to passing &dialog, since the shared helpers probably take a widget pointer. The write-file helper in two tests also moves from core::testing to test_support.

A risk is behaviour drift. The local helpers ignored a missing child, while a direct findChild->click would crash. I should check what the shared Check, Type and Press do when a name is missing. One call here relies on that case: "msi_1" is absent because Corvo's table has no MSI letter. Existing assertions should still pass unchanged.